The fault code includes notification headers just to get the fault-detail and payload types and the text-rendering helpers. That makes fault depend on the whole notification delivery area. The shared text and payload pieces should live in their own package, so fault and notification both depend on it rather than on each other.

Today this fault header includes server-core/notification/payload.h. ScanDetails returns Result<std::vector<notification::FaultDetail>>, turning kDetailColumns rows into details and closing the rows on every path. The fault sources also call notification::RenderSummary and use notification::Payload to build the incident summary, and they include notification/titles.h. The dependency points the wrong way: fault only needs the payload types and the rendering text, not the channels or providers. So the payload, titles, storm texts, details, attribution and sample pieces move into a notifytext namespace and directory. This header then includes server-core/notifytext/payload.h, and ScanDetails returns notifytext::FaultDetail.

I would rather move the types than alias them in the fault namespace, since an alias would still tie fault to notification. The notification code stays in its namespace. It picks up the moved names with using-declarations, or writes notifytext::Payload out in full in provider and webhook signatures. The field order in ScanDetails must not change. The existing SignalsTest that checks ScanDetails maps the detail columns should still pass once it uses notifytext::FaultDetail, and that confirms the scan mapping is untouched. I still need to check for any other includes of the old paths.